Dynamic disks that use GPT partitioning are not recognised. The collector looks for the LDM private header only at its usual sector near the start of the drive. On a GPT disk, Windows keeps that header elsewhere, so these disks look like basic disks. Their databases are never read, and their dynamic volumes and logical disks are never tied to partition records. Partition starts also count from the disk's own data region, which can differ from the classic fixed offset. GPT dynamic disks should be found and their volume extents matched the same way as MBR ones.

Right now `ReadPrivateHeader` seeks to `kPrivHeadSector` times the sector size and reads one sector. It keeps the first `kPrivHeadSize` bytes and returns whatever `IsPrivateHeader` says about them. That location fits MBR dynamic disks. On a GPT dynamic disk Windows puts the private header in the last sector of the LDM metadata partition. So the single read fails, `ReadDatabases` treats the drive as basic and skips it, and `GetDiskGuid` returns an empty string. Anything that matches volume extents for that disk then gets nothing.

I'll keep the sector-6 read as the first attempt and add a GPT fallback. Before the fallback, I'll move the seek, read and copy into a private helper, `ReadHeaderSector`, which takes an absolute sector number. The fallback asks `GptPartitionReader` for the partition of type `gpt_layout::kLdmMetadataType` and reads that partition's `metadata.last`. Finding that partition needs the drive length. I'll add a `driveLength` parameter that defaults to 0 and, when it is 0, take `access_.EndOf(file)`. `ReadDatabases` already has `drive.length` from `QueryDrive`, so it can pass it through.

A few edge cases need care. Multiplying a GPT-derived sector number by the sector size could wrap, so the helper refuses any sector above `numeric_limits<uint64_t>::max() / sectorSize`. It also has to reset `header` before copying. Otherwise a failed first read could leave bytes behind that affect the second check. The sector-size-zero and negative-descriptor guards stay at the top of `ReadPrivateHeader`. A short read that returns fewer bytes than a sector still counts, as before, because only `got <= 0` fails.

Finding the header is only half the problem. On GPT disks the partition records' Start values count from the data region recorded in the header, not from the fixed offset the matching code assumes today. Callers therefore need the whole decoded header, not just the GUID. I'll add `GetPrivateHeader`, which opens the drive once, runs the header search once, and returns the `PrivateHeader`. `GetDiskGuid` becomes a thin wrapper around it. `GetPrivateHeader` should use `QueryDrive` rather than `GetBytesPerSector` so that it gets the length too. Since `PrivateHeader` now appears in the parser's public interface, its include moves into the header file.

Outside this file, `MatchExtentOnDisk`, `StorageVolEnum::MatchDynamicVolume` and `LogicalDiskBasedOnPartition::MapLogicalDisks` should take the header and pass `logicalDiskStart` into `ExtentMatchesPartition`. `ExtentStartSector` then subtracts the header's data-region start instead of a constant. A start of 0 falls back to the classic value. It also needs guards so that a huge origin or a very negative offset reports "before the data region" instead of overflowing. I should check any other callers of `GetDiskGuid` or `ExtentMatchesPartition` for the changed signatures.

Tests should pin down several things. An MBR image with the header at sector 6 is still found without any GPT lookup. A GPT image with garbage at sector 6 and a valid header in the metadata partition's last sector is found, and its GUID and data-region start decode correctly. A disk with neither returns false. Passing a `driveLength` of 0 still works through `EndOf`. On the matching side, one test should match an extent against a non-default `logicalDiskStart`, one should confirm that a zero start behaves exactly as before, and one should confirm that extreme offsets or origins give no match instead of overflowing.